The tool reports each stage of a run by phase name, but failures that happen while keeping (preserving) something on the device have no phase of their own, so they cannot be named in progress or error output. Add a "keep" phase that reports consistently everywhere phases are listed.

Right now the phases are described in two parallel places. The `every_phase` array lists the `run_phase` enumerators from `usage` through `board_id`. `phase_name` indexes a string table by the enum's numeric value. A `static_assert` ties that table's size to `every_phase`. The comment there says the names follow `run_phase`'s order, so a new enumerator has to go at the end of both, as `keep` after `board_id`, with the name "keep" last in the table. The enum itself gets `keep` appended in its header, which still needs a look. If it were placed anywhere but last, every later name would shift by one.

The static_assert catches a length mismatch but not an ordering mistake. So a test should walk `every_phase` and check that `phase_name` gives the expected string for each phase, with `keep` mapping to "keep". Anything that emits phases in JSON or help output probably picks the new one up through `every_phase`. The code that sets the keep phase during a run still needs to be written.